When the design code opens the report designer, the designer has no way to know which fields the hand-over's tables hold. It cannot offer the data and variable field names the user needs to build a template. It should receive both lists, upper case and in table order.

Right now REPORTE, on a design code, calls viewer->design with only the template path, the name and the run callback. The designer can lay out a template through run, but it never sees the columns of the data table or the head (variable) table. So it has nothing to list in a field picker. I'd rather pass the names up front than have the viewer call run and read them back from a Document. A Document is a laid-out result, not a schema, and the names must be there even when the template is empty or missing.

I'll carry the two name lists in one small struct next to Viewer and add it to the pure virtual design signature. That means PdfFileViewer and the test Recorder must both match, and the PDF viewer can ignore the struct. In REPORTE I fill the lists from data->fields() and head->fields(). The HandOver test should pin the data names in order, CUENTA, DESCRI, DEBE01, and check that the first var name is VAR5.